When a sweep runs with `--units metric` and `--y` names a column that is not a figure, the error lists imperial column names and may suggest one. Under metric units the rows are named in metric, so the error misleads. The suggestion and the accepted list should use the names the chosen unit system gives.

Today `ReadFigures` rejects an unknown `--y` item and builds the message from `FigureSuggestion(item, FigureChoice::kAll)` and `FigureColumnList(FigureChoice::kAll)`. `FigureColumnList` appends `figure.column` for each entry in `kFigures`, skipping entries that are not matchable when the choice is `kMatchable`. That fixed name is probably the imperial one, so a metric sweep is told to choose among names its own rows never use. I will pass `units` into both calls. `FigureColumnList` gains a `UnitSystem` parameter and uses `FigureColumn(figure, units)`. I give the parameter a default of `UnitSystem::kImperial` so that other callers, such as the `match` path with `kMatchable`, keep their current text without being edited. `FigureSuggestion` also needs the units argument, so its signature and body need a look.

The test runs a metric sweep with `--y quarter_mile_speed_mph`. It expects exit status 2 and a message that suggests `quarter_mile_speed_kmh`. It also expects the accepted list to begin `frontal_area_m2, `, which pins both the suggestion and the list to metric naming. It checks only a prefix, so the marks suffix and later columns can change without breaking it.